The program's code is being sorted into namespaces by area: platform helpers, icon handling, editors and the catalogue. The icon picker window tests still call file, window, text and picture helpers, and the picker class, by bare names. Once that code sits inside namespaces those names no longer resolve, so the tests stop building. The tests should build again and say plainly which area each helper comes from. Every check should keep its meaning and expected values, so the picker's layout, labels, shown picture and atomic write stay covered.

These tests create an icon picker, check its size, control bounds and labels, drive the combo box, take a screenshot and check what lands in the target file. They refer to `files::readFileOrEmpty`, `files::writeFileAtomically`, `files::createDirectory`, `files::listDirectory`, `win::ScopedGetDC`, `gbk::widen`, `controls::text`, `controls::boundsInParent`, `picture::pictureBytes` and `IconPicker` as if these lived at the top level or in namespaces of those exact names. The code they name is being moved under `platform`, `icons` and `editors`, so the old spellings will not compile.

The mapping follows from the library's areas. File, window-handle, GBK conversion and control helpers are platform code, so they become `platform::files`, `platform::win`, `platform::gbk` and `platform::controls`. The picture control is icon code, so `picture` becomes `icons::picture`, and `IconPicker` becomes `editors::IconPicker`, including its `kButtonId` used in the posted `WM_COMMAND`. Names already qualified, like `icons::readIconDirectory`, `icons::singleImageBytes` and the `fixtures::` helpers, stay as they are. `TempDir`, `pumpMessages` and `picker_driver` are test-side helpers and probably keep their current names, though I still need to check where `TempDir` and `pumpMessages` are declared.

I could put `using namespace platform;` and a few others at the top of the file and touch almost nothing. I would rather write out the qualification. A blanket using-directive pulls in everything, and `icons::picture` is nested, so a directive for `icons` would also make `picture` reachable. The reader could then no longer tell whether `files` means the platform helper or something else. Directives also cause ambiguity if two areas later export the same short name. The file already qualifies `icons::` and `fixtures::` calls, so qualifying everything matches it. The cost is a few long lines, such as the `boundsInParent` declaration covering combo, box and button, which now runs wider.

The shared picker driver header has to change the same way. It uses `IconPicker::kComboId`, `IconPicker::kButtonId` and `gbk::narrow`/`gbk::widen`, and these tests call `picker_driver::comboLabels`, `choose` and `clickButton`. The picture control screenshot test and the order editor and catalogue fixtures use the same helpers and need the same qualification. Beyond those, any remaining unqualified use elsewhere in the test tree would show up as a build error, so I will rebuild all tests rather than trust a search.

None of the expectations should move. The window title and button text "选择图标", the 380 by 250 window, the combo at 168, 56 with width 176, the picture box and button rectangles, the four combo labels, and the `CB_ERR` initial selection all stay. So do the picture bytes after choosing positions 3 and 2, the "old picture" target before the click, and the empty `*.tmp` listing afterwards. The second test's loop over cases still has to leave the owner enabled and the target untouched. Only names change, so any changed value would point at a wrong mapping, for example a helper that resolves to a different overload.

What the tests need to pin down is unchanged: the picker writes the chosen image only when its button is pressed, writes it in one step without leftover temp files, and writes nothing on close, on an unreadable source or without a choice. After the rename I expect both tests to build and pass with the same assertions. The screenshot should still land under `build/artifacts` as `icon-picker.png`, because `createDirectory` and `widen` now come from `platform` and nothing else about them changes.